The process window updates its row inconsistently. Toggling on/off refreshes the row before the process is recalculated, and toggling polarity refreshes it after. Gain and delay edits probably follow their own path. Every edit of the process's own settings should leave the row reflecting the committed, recalculated process.

Today the "active" handler in DeclareControls calls SetActive, flags the render button, then calls RefreshProcessRow(*process_) before AfterProcessCommit. So the row is redrawn before CalculateProcess and ShowFreqResponse run. The polarity handler does the same two calls in the opposite order. Each handler carries its own copy of the row refresh, so the ordering has already drifted. Gain and delay commits, which the AfterProcessCommit comment also covers, probably do not refresh the row at all, though I still need to check their call sites.

I'll move the row refresh into AfterProcessCommit, after the recalculation and the chart and map updates. Then every caller gets it once, in the right order. I'll drop the per-handler calls, because keeping them would refresh twice. I'll also update the comment so it says the row shows the process again. Both handlers return early when process_ is null or nothing changed, so no refresh happens then. A test should check that each commit path refreshes the row exactly once, and that the row shows the state after CalculateProcess.